The modem simulator cannot produce the replies that the new reply notes are meant to explain. Today AT+CMGR always answers ERROR. There is no way to switch short messages between PDU and text mode. There is also no way to make the simulator answer with a "+CME ERROR: n" code. So the notes for SMS PDUs and error codes cannot be tested end to end against the simulator, and they cannot be tried by hand.

The simulator should:
- support AT+CMGF so short messages can be read in PDU or text mode;
- hand out a few stored PDUs (GSM 7-bit, UCS2, and a two-part concatenated message), with a "+CMS ERROR: 321" reply for an unknown index;
- offer a test command that replies with any chosen CME error code.

Today ProcessLine knows nothing about short messages. AT+CMGF and AT+CMGR fall through to the generic failure, so any read answers ERROR. Nothing in the test commands produces a final "+CME ERROR" result. The notes feature elsewhere decodes exactly these replies: PDUs from AT+CMGR, CME and CMS error codes, and RING. Without a source for them, the linewright-against-simulator tests have nothing realistic to read. I want the simulator to give replies shaped like a real modem's, with fixed contents so the tests can pin the decoded notes exactly.

The model is the 3GPP one. AT+CMGF=0 selects PDU mode and AT+CMGF=1 selects text mode, and AT+CMGF? reports which is active. I keep a bool pduMode_ in the class, defaulting to false so the simulator starts in text mode as before. ResetSettings clears it too, so ATZ returns to text mode along with everything else it resets. Any CMGF value other than 0 or 1 is not matched and so gets ERROR. AT+CMGR in text mode stays unmatched on purpose. That keeps the old ERROR answer and avoids inventing a text-mode format nobody needs yet.

In PDU mode, AT+CMGR=n reads from a small constant table of four messages: a GSM 7-bit one, a UCS2 one, and the two parts of one concatenated message. Each entry carries its PDU length next to the hex. The "+CMGR: 1,,len" field counts octets without the service-centre prefix, so storing it is simpler and less error-prone than deriving it. I parse n with ParseNumber capped at 999. A non-number gives ERROR. A number outside 1 up to the table size replies "+CMS ERROR: 321" with no trailing OK, matching a modem's invalid-index answer. The bound uses std::size on the table, which needs <iterator>, so adding a message later needs no other edit.

For codes I add AT+SIMCME=n, parsed up to 65535. It replies "+CME ERROR: n" as the final result instead of OK, and it honours quiet_ like other final results. Both error replies go out through Reply with any accumulated info text in front, then return early so the normal OK path does not run.

The help text needs entries for AT+CMGF, AT+CMGR and AT+SIMCME so users of the simulator can find them. The header also needs the pduMode_ member.

A simulator test should walk through one sequence:
- ATE0, then AT+CMGF? showing 1;
- AT+CMGR=1 giving ERROR in text mode;
- AT+CMGF=0 giving OK, then AT+CMGR=1 giving the exact +CMGR line and PDU;
- AT+CMGR=5 giving +CMS ERROR: 321, and AT+CMGR=x giving ERROR;
- AT+CMGF=2 giving ERROR;
- AT+SIMCME=10 giving +CME ERROR: 10, and 65536 giving ERROR;
- ATZ, then AT+CMGR=1 giving ERROR with the echo back on, which proves the reset left PDU mode.

The linewright JSON test can then read messages 2 and 4, a CME code and an invalid index, and compare the notes member of each line. I must not second-guess those expected notes here. They come from the decoder, and the simulator only has to deliver the bytes faithfully.